Code that holds only a SurfaceRenderer cannot send a message to the renderer thread. Today it has to know it holds the threaded renderer. Other threads, such as the search thread, need a way through the interface to pass renderer messages. Test fakes also need a way to record what was sent.

SurfaceRenderer exposes setDisplayId and a synchronous draw(), which runs one frame on the caller's thread. It has no way to hand work to the renderer thread. ThreadedRenderer owns a thread object with a send() that takes a RendererMessage and waits while the mailbox is full, but callers only see the abstract interface. I am adding a virtual post(RendererMessage) to SurfaceRenderer, documented as callable from any thread and blocking when the mailbox is full. ThreadedRenderer overrides it by moving the message into thread->send.

I give post a default body that discards the message instead of making it pure virtual. That way other implementers of the interface keep compiling, and only the ones that care override it. Still, a renderer that forgets to override will drop messages silently. The test RecordingRenderer overrides post and stores messages under a mutex, because they arrive from the search thread. Its wakes counter becomes atomic for the same reason. Tests should then check the recorded message kinds through postedKinds().